Extensions get only a thin slice of the tabs and windows APIs. They can query, get and message tabs and read the single window. They cannot mute or reload a tab or run a script in it. Every tab reports itself as silent and unmuted whatever it is doing. Tab details and tab events go to every extension the same way, whatever that extension was granted. Extensions written for other browsers expect a fuller, permission-aware tabs surface, including the active-tab grant after a user invokes them. That surface should be available, and tab descriptions should reflect the tab's real audio state.

Today this file holds the whole tabs and windows surface inline. `tab_matches` filters on active/highlighted, the current and last-focused window flags, `windowId` (the one `window_id` or -2), status, index, a title glob and URL match patterns. `tabs_query` is built on it, alongside `tabs_get`, `tabs_send_message` and a `tabs_create`, and `tabs_create` always rejects. `windows_all`, `windows_current` and `windows_get` describe the single window. All of them are registered in the `Host::call` table as page-only entries with no required permission. `tabs_query` and `tabs_get` hand out `host.tabs().describe(tab)` unchanged, so each extension sees the same tab object.

Growing this in place would bury the permission file under tabs logic. The work coming is substantial: `tabs.update` muting, reload bypassing cache, script execution through the tab's `run_function`, focus tracking, and shaping tab objects and events per extension. I'd rather give tabs and windows their own units and keep this file for storage, permissions and dispatch. The host already includes the new tabs and windows headers. It routes `tab_event` through `tab_event_for(loaded, ...)`, and builds the content-script sender's tab with `tab_for_extension(*loaded, ...)`, so the per-extension view already has a home outside this file. Leaving a second, unfiltered copy of query/get here would let the two paths drift. I'm deleting these helpers and their eight table entries outright instead of keeping them as wrappers.

The main thing to get right is that nothing goes missing in the move. The names `tabs.query`, `tabs.get`, `tabs.sendMessage`, `tabs.create`, `windows.getAll`, `windows.getCurrent`, `windows.getLastFocused` and `windows.get` still need to resolve. I need to check how the new modules register with dispatch, whether they add entries to this table or are consulted before it. Otherwise these calls will fall through as unknown. The semantics worth keeping are the -2 current-window alias, rejecting an unknown tab with "No tab with id: …", `no_receiver` when `sendMessage` targets a missing tab, and the optional `frameId` narrowing. `TabList::find` now takes `int64_t`, so the id parsing in the moved code should match rather than keep `get<int>()`.

On the tab side, `describe` now reads `is_audible()` and `is_muted()` from the view instead of hard-coding false, and adds `frozen` and `groupId`. `TabList::add` keeps the owning window as a weak pointer. The host also tracks an `active_tab` per loaded extension, set by `grant_active_tab`. `tab_committed` clears it when the document changes. The tabs code probably consults it when deciding what an extension may see or script. Closing a tab and registering a webview now both feed focus notifications, which the window events depend on.

Edge cases to watch: `run_function` on a destroyed view must still call back on a later idle turn, not synchronously. A tab that dies mid-call should yield an error, not a hang. The grant must not survive navigation. If an event would reveal nothing an extension is allowed to see, it should be dropped for that extension rather than sent empty.

Tests should pin the moved behaviour first: query filters, `windowId` -2, title globs and URL patterns give the same results as before. `create` still rejects, and `sendMessage` still honours `frameId`. The fake tab records "mute"/"unmute" and "reload bypassing cache" actions and queues `run_function` calls until `answer`. With it I can check that muting updates `mutedInfo` and that a pending script resolves or rejects through the responder. I also want a check that two extensions with different grants receive differently shaped tab objects and events.